Choosing a language in the menu only records the number and selects help topics; the window and its questions stay in English. The closing questions and other texts should appear in the chosen language, both at start-up (from the last run's setting) and right after switching, so non-English users can actually use the program in their language.

Today FormClose asks two questions, whether to close Callwright and whether to keep auto answer on for the next start, through plain tr() calls that carry only the English source text. Elsewhere the language choice is now going to load a translator and broadcast QEvent::LanguageChange, so these prompts need keys that the shipped translation files can match. The translations are probably organised by the old resource identifiers, so I pass IDS_CLOSE_APPLICATION and IDS_SAVE_AUTOANSWER as the disambiguation argument. That keeps each entry unambiguous even if English wording repeats, and it matches the IDS_NOTREGISTERED tag being given to the status-bar tooltip.

Because these strings are built only when the window is closing, they pick up whatever translator is installed at that moment and need no retranslation hook; the retranslate path only has to cover persistent widget texts. One catch: the disambiguation becomes part of the lookup key, though an entry without it still matches when no keyed entry is found. A test should load a translation with these keyed entries and check that both questions come out translated, and that with no translator the English text still appears.